Profiles now take snapshots before every change, and holds can keep a mod at its installed version. Startup, however, does not yet account for either. If the app dies partway through a restore, the profile is left half-restored. Held versions are also not loaded with the profiles, so after startup it is unclear whether holds show.

On startup, an unfinished restore should be completed before anything reads the profiles, and each profile's holds should be in place from the start.

Today startUp runs the optional migration and then goes straight to loadProfiles, the catalogue index and the update check. loadProfiles resets the store from ProfileStore::loadAll, ensures a profile exists and emits profilesChanged. It never looks at history state or holds. A restore interrupted by a crash could leave a profile directory in a mixed state, and loadProfiles would read it as it is. I finish recovery first, so no profile is read mid-restore. I run History::recoverAll through background() and await it. It touches the filesystem and should not block the UI thread. If that task is abandoned, presumably because the app is shutting down, I catch Abandoned and return without loading, the same way a failed migration returns.

For holds, I call loadHolds for every profile inside loadProfiles, after ensureAProfile and before profilesChanged. That way any profile created there gets its holds too, and listeners see holds when they react. I still need to check what loadHolds does when a profile has none. A test should pin two things: a half-done restore is completed before profiles load, and held mods are excluded from updateCount right after startup.